On some desktop sessions Qt's default choice of windowing platform does not suit the patch dialog, so the program should pick a better one on its own at startup. Programs the window opens, such as the file manager, must still get the user's own environment, unchanged.

Today RunApplication builds the Application straight from argc and argv, so Qt picks its platform plugin from whatever the session offers. Qt reads QT_QPA_PLATFORM only once, while the application object is being constructed. So I can set it right before emplacing the app and clear it right after. That steers only our own process, and the file manager and anything else the window launches see no trace of it. Passing "-platform" in argv would also work, but rewriting argv is clumsier. Leaving the variable set would leak into child processes, which is exactly what I want to avoid.

I'll keep the decision in a separate ChooseQtPlatform in the platform layer. It takes a getenv-like callable, so tests can feed fake environments and check which plugin name comes back, or an empty string when we should not interfere. The empty case matters. If the user already set QT_QPA_PLATFORM, the chooser probably has to return empty, because otherwise qunsetenv would wipe the user's own value for the children. Tests should pin that down along with the session-detection cases.